The TESKAD import tests never confirm that importing from a source database leaves that source file untouched. An import must only read its source, so every test run should fail whenever the source file's bytes differ after the import finishes.

Right now the fixture's run helper opens a SqliteSource on the source path, calls importTeskad with a NullProgress, and returns the result directly. Nothing compares the file before and after. The importer is being reworked around shared source-copy helpers, and the E-TAK tests are getting the same guard. Since every test goes through this helper, checking there covers all of them at once, and no per-test assertions are needed.

I take a digest of the source path first. I open the SqliteSource inside its own scope so it is destroyed before I take the second digest. That way any write the connection holds back until it closes still shows up in the comparison. I use EXPECT_EQ instead of ASSERT so the result still comes back and the caller's own checks still run. The TESKAD fixture always creates its source, so unlike the E-TAK helper I don't need an existence check.